A macro whose body holds a string with escapes is unescaped again at every use, and the text made by macros can grow until its offsets reach the bit that marks a made text. A hostile source can push memory and time far past its own size. Each string should be unescaped once, and made text that would run past that limit should be refused with an error.

Today `emit` unescapes a string token that holds a backslash by building a fresh value and appending it to `list_.made_` every time it is emitted. A macro that brings such a string thousands of times pays that copy thousands of times. `made` also appends to `made_` and ORs the offset into `TokenList::kMade` without a check against `kMade`. Once `made_` grows far enough, an offset no longer fits below that bit, and a token could read another token's text. I am putting one helper, `keep`, in front of both appends. It checks the value's size against `kMade` minus what `made_` already holds, fails at the given token with a "made in all" message, and returns the offset.

For the strings, I cache by the source token's `text` offset in an `unordered_map` that stores the made offset and size. Repeated uses then reuse the one copy, so what all uses take is bounded by the source. Interning by value would work too, but it costs hashing the whole string on every use. The header needs `<utility>` for `std::pair`. A benchmark should use a macro that brings an escaped string many times. Tests should check that the output text is unchanged and that the size error triggers.